The launcher is being built on Windows as well as POSIX, and two things about its pictures are wrong. First, the test that checks the Korean background picture assumes that setting LANG chooses the language, which is only true on POSIX. On Windows the language comes from the user's default and does not follow the environment. Second, on Windows the bitmaps come from resources that have no 14-byte file header, and the picture loader rejects them. The pictures must load on both platforms, and tests must confirm that the built-in pictures and the icon are the drawn ones.

The Korean test today sets LANG to ko_KR.UTF-8, calls LoadPictures, and expects the background to be IDB_BGD_PROG1_NOR. It then sets de_DE.UTF-8 and expects IDB_BGD_PROG2_NOR. That is correct on POSIX. On Windows the choice follows the user's default language, and changing the environment while the process runs has no effect. So one half of the test fails on any Windows machine, depending on its locale. I do not want to fake the Windows locale. Instead I loop over korean true and false and set LANG each time. Only where path_separator() is '/' do I assert that user_language_is_korean() matches. In every case I then expect the background to be whichever resource the language check selects. The test still pins down that LoadPictures follows the language decision on both platforms, and it pins the environment link only where that link exists. The width and progress-bar size checks after the loop stay as they are.

The real cause of the second problem is in load_bmp. It requires at least 54 bytes and a leading 'BM'. It reads the pixel offset from byte 10 and the fields at fixed file offsets. A Windows bitmap resource is a bare device-independent bitmap: the info header comes first, with no file header. The loader therefore needs to accept both forms. When 'BM' is present, it skips 14 bytes and takes the offset from the file header. Otherwise it treats the data as the info header itself and places the pixels after the header and any colour table. I could strip the header at build time or prepend one at run time, but then the bytes would differ between platforms. Reading both forms keeps a single code path.

The edge cases I want handled are these. The header size must be 40, 108 or 124, and it must fit in the data. The colour count must be at most 256, and it shifts the offset by four bytes per entry. The 24-bit, uncompressed requirement and the width and height bounds stay. Data that is too short must still give an empty image.

For the new test I read the .bmp files straight from the source tree's res folder. That needs QUORLA_TEST_SOURCE_DIR defined for the test target, which the build files still need checked for. For each of IDB_BGD_PROG1_NOR, IDB_BGD_PROG2_NOR and IDB_STT_PROG_NOR, the test checks four things:
- The file loads to a non-empty image.
- The same bytes without their first 14 load to the same image.
- The embedded resource loads to the same image, whichever form the platform embeds.
- The first 60 bytes of the resource give an empty image, which guards against reading past the end.

The icon resource IDI_APP should also equal app_icon.png byte for byte. That confirms both platforms embed the same PNG rather than a converted icon.

Other parts of the port move alongside this. One adds OLE start-up with an "AfxOleInit Error!" box. Others are the split window code in the sample editor and the sample editor tests that drop unistd and libquorla_sample_editor.so. They do not affect the picture logic, but the test includes for fstream, iterator and vector and text/platform.h have to come in here.